The connection tests read the monitor's log by calling a helper on the main form, so the form carries test-only inspection code and each new test suite has to reach into it. A recorder test suite that also needs to inspect logged lines is being added. Log inspection should belong to the shared test fixture that every test already creates, so all suites read the log the same way. The assertions must keep exactly their current meaning: the same expected lines, the same counts and the same retry behaviour.

The connection tests check the log through `Form1->logLines()`: line counts inside `QTRY_COMPARE`, the last line after a report, the single "Socket error: 10057" entry after a refused connect, the reconnect messages from the watchdog, and the first line for a bad address or port. Each test already builds a `MonitorFixture fx`. That fixture writes the ini file and sets up the environment, so it is the natural owner of a read-only view of the log. The recorder suite I am adding counts "LOG1 Bit:" lines through its fixture reference, and both suites should use the same accessor instead of each calling into the form.

So every `Form1->logLines()` call in this file becomes `fx.logLines()`. I leave `Form1->logLineCount()` where it is, because those lines test the form's own count and are not inspection helpers. The form widgets, `Form1->Leds`, `Timer1`, `btnPripoj` and `ClientSocket`, also stay as they are. They are what the tests are about. Whether the form's own `logLines()` can be dropped afterwards still needs a look through the other suites that might call it.

The fixture accessor has to behave exactly like the old one, or the assertions quietly change their meaning. `QTRY_COMPARE` and `QTRY_VERIFY` re-evaluate their expression on every poll, so the accessor must read the log's current contents on each call and must not cache a snapshot. An empty log must come back as an empty list, not a list holding one empty string. `controllerCloseWithoutWatchdogThenClickReconnects` relies on `isEmpty()`, `badAddressAndPortAreLogged` waits on `!isEmpty()`, and `refusedConnectionLogsOneError` compares the whole list to a one-element list, both before and after a 200 ms wait.

Content has to survive unchanged too. The hex lines end in a trailing space, as in "FF FA 2C 34 FE ", so the accessor must not trim. The oversized-chunk test expects its first line to be exactly 253 'x' characters, so no soft wrapping may split it into more entries. In `logLimitAndHexLines` the list's indices must line up with the form's `logLineCount()`. That test waits for a count of 4 and then reads `lines[0]` and `lines[2]`, so the fixture's split and the widget's line count have to agree. They agree only if both count logical lines (blocks) in the same way.

I considered keeping the helper on the form and just having the new suite call it too. That would keep test-only code in the application class and would tie every suite to the form's internals. Going through the fixture keeps that knowledge in one place, next to `writeIni` and `existingDirectories`, which the tests already use. I also considered a free function in the test environment header. A fixture member fits better, because the fixture is the object whose lifetime matches the form under test.

This edit is a mechanical substitution, and no expected strings or counts change. Running the existing connection tests unchanged against the new accessor is what proves the behaviour was kept: the two report lines with their bit lists and timestamp, the single refused-connect error that must not repeat, the "Chyba: obnoveni komunikace 1x !!!!" and "2x" lines, and the exact hex line contents. The recorder suite then depends on the same accessor to count report lines while it waits for each chunk to be processed.